Adding, inserting, pasting or cutting tab items, or inserting a random riff, makes the view lay out every item again at its next paint. Only the typed keystroke path keeps the previous layout. On long tablatures this makes these structural commands much slower than they need to be, even though each one knows exactly which reading positions were removed or gained items. The view should follow these changes from the layout it already has and redo only what moved. Inserting a note should also count as an edit of that one item, not as a full relayout.

Today the document has three layout hooks: DiscardLayout, LayoutItemEdited and LayoutNothingMoved. Every command that changes tabItems or positions calls InvalidatePositionIndex, which also discards the layout, and then UpdateStep, which discards it again. UpdateStepAfterEditing is the only path that lets the view keep its layout, and it is limited to notes changing inside one item. The header comment even says everything else runs UpdateStep. So a single inserted item throws away the layout of a whole document. The fix is to let callers describe structural changes in reading-order terms: the items at positions [position, position + removed) gave way to some inserted items, and the later ones shifted. A new virtual hook carries that description to the view. ItemsReplaced drops the position index, because it has to be rebuilt, and forwards the description to the hook. A matching update step then runs LayoutNothingMoved with no discard. UpdateStepAfterEditing can then become "LayoutItemEdited, then the described step".

The alternative would be for the view to diff old and new orders itself. But the commands already know the exact shape of the change, so stating it is cheaper and clearer. InvalidatePositionIndex stays for changes that cannot be described this way, such as loads and imports.

The insertion logic now sits in TabItemCommands::InsertTabItem: it bumps the positions at or after the target and skips any at kInt32Max. I want that in one place, InsertTabItemAt, which describes itself with ItemsReplaced(position, 0, {item}). Inserting at the end (position n) shifts nothing, and the size guard handles that. AddTabItem, Paste and the random riff can all use it instead of AppendTabItem, and then UpdateStepAsDescribed. Cut is harder. Its removed items may form several disjoint runs of positions. I collect and deduplicate the cut positions, then report each run from the last back to the first, so that the earlier runs' positions still hold when each is reported. One edge case: if Cut empties the document, AddTabItemAndFocus still calls UpdateStep, which discards the layout. That is correct, just not incremental. InsertNote only touches notes of the caret's item, so it should use UpdateStepAfterEditing(&item).

Tests should check that after add, insert in the middle, paste, and cuts of scattered selections, an incremental paint from the kept layout matches a paint from scratch. The existing random-key repaint test is the natural place to extend. The view's override of the new hook probably still needs to be written and checked against these sequences, including several reported runs before a single paint.